Menu requests that arrive over the TCP menu server are stored with their message bytes exactly as received. When a client sends text that is not valid UTF-8, such as Windows-1252 accented characters, the stored text is malformed. Stored message text should always be valid UTF-8.

Right now `TcpMenuServer::handle` builds a timestamp and passes `message` directly to `store_`, along with `request.caller`, `own` and the stamp. The store treats that string as text. Nothing checks the encoding, so a client that sends legacy single-byte text gets raw bytes into storage. The dial path in the other outbound code has the same problem with modem answers. There I'm wrapping the answer in `pdu::Utf8OrCp1252`, which presumably leaves valid UTF-8 alone and reinterprets anything else as CP1252. I want this entry point to follow the same rule. That means adding the `pdu/unicode.h` include and wrapping `message` at the `store_` call.

I'm converting at the store call rather than when the request is parsed. Any earlier logic that works on the raw bytes keeps working as before, and only what gets persisted changes. `own` and the caller probably need the same treatment, but that needs a separate look. Tests should check three things: pure ASCII is stored unchanged, a valid UTF-8 message with multibyte characters is stored unchanged, and a CP1252 byte such as 0xE9 comes out as its UTF-8 form. Conversion errors still land in the existing catch block that logs to stderr.